The ＬE text export writes its "'出力開始日時" and "'出力終了日時" header lines by copying whatever the on-screen start and end labels say. The file's dates therefore depend on UI state that can be stale, blank or unrelated to the range actually being written. The tests even plant arbitrary captions such as "A" and "B". The header should instead show the dates of the exported range at the channel's sampling rate, the same dates the screen shows for it. This matters for the single-band ＬE file and for the per-channel/per-band ＬE file.

Today writeLETextFile and writeLETextFileOfChBands take their start and end dates straight from lblLEStart.Caption and lblLEEnd.Caption. The existing tests assign those captions first, then check that the file repeats them. That proves only that text passes through, not that the dates are right. The writer should derive the dates itself from the range's first and last positions, the measurement's start time and the channel's LevelOutHz, the same way the range lists on screen do. The form is also moving its current measure, channel and band into one piece of shown state. The writer can probably read the measure and channel from there instead of from labels, though I still need to check what it reads for the band and range.

The tests need to stop planting captions. Their expected header lines should be built from positions and rate. In the shown-band test, which already loops over rates 10, 100, 1000 and 3 with intervals "100ms", "10ms", "1ms" and "333ms", the start and end become the dates of positions 14990 and 15003 at each rate. Looping over the rates shows the date conversion follows LevelOutHz and is not fixed at one interval. The 3 Hz case, with a non-whole millisecond step, is the most likely to expose rounding differences.

For the channel-and-band test, the range is CScope(101, 104), so the header should carry the dates of positions 101 and 104 at 10 Hz. That means the end date is the last position of the range. It is not one past it and not the end of the measurement. With the captions no longer set anywhere, a test that still passes shows the writer no longer depends on them.